Three behaviours of the multi-column tree view need to change.

First, SelectColumn accepts any integer today, so a stray value such as 100 or -2 leaves the selection fill in no sensible cell. A number outside -1 up to the last column should be ignored, keeping the current column, while ordinary assignment and reading still work.

Second, the default tree-line colour should be clBtnFace, not clBtnShadow.

Third, WriteOutline should write items at levels 0 and 1 without leading spaces, so a two-level tree's outline has none.

Today SelectColumn is a plain int member that defaults to -1, and whatever is assigned to it is stored unchanged. With RowSelect off, the painter fills the cell of that column, or the main column's cell for -1. Nothing ties the number to how many header sections actually exist, so an out-of-range value reaches the painter unchecked. LinesColor is a plain default of clBtnShadow. The outline writer currently puts one leading space on the level-1 items.

I want the bounds check to live on the member itself, not in a separate setter. Callers and tests already write `tree->SelectColumn = 2` and compare it as a number, and a SetSelectColumn method would break that. So SelectColumn becomes a small nested class that holds a reference to its tree and converts to int. Its assignment from int stores the value only when it lies in -1 to SectionCount() - 1, and otherwise keeps the old value. Because of the reference member, a copy would stay bound to the other tree, so copy construction is deleted. Copy assignment goes through the same int assignment, so copying one tree's value into another is checked against the target tree's own sections.

For edge cases, the fixture has three sections: Name from 0 to 150, Kcal from 150 to 210 and Veight from 210 to 270. So 3 is the first value past the end and must be refused, and -2 is the first value below -1. Both -1 and 0 should fill Name. The test should run one sequence on a single tree, so each rejected value is checked against what the previous step kept. After every step it should read the number back and sample all three cells in row 1: exactly one shows clHighlight and the other two show clWindow. That proves the fill moved to the right cell and did not spread to the others.

For the line colour, the depth test must compare against clBtnFace directly and not against tree.LinesColor. Otherwise it could never catch a wrong default. The outline test then expects "D1\r\nP1\r\n…" with no spaces. The writer has to change to match, and I still need to settle how it indents levels deeper than 1 so that the result stays consistent.